The result of checking the "Renomme" page reports acceptance as a flag next to a command that is always present, even when the check refused. Nothing stops a caller from reading or running that command after a refusal. Acceptance and the command should come together, so that a command only exists when the check accepts. Callers should also be warned when they drop the result of running a pattern renaming.

Today RenommerCheck carries a bool accepted plus a TCmdRen command that is "meaningful only when accepted". The command is default-built on refusal, so a caller who forgets the flag gets a harmless-looking but meaningless command. I want the command itself to say whether the check accepted. So I drop the flag and make it std::optional<TCmdRen>: has_value() becomes acceptance, and dereferencing it is the only way to reach the command. NumeroteCheck has the same flag-plus-record shape, so I give its record the same treatment, to keep both pages alike. I also clean up the dossier comments, which name MemoDossier; I describe the field as the working folder instead.

executePatternRenaming returns a BatchRun that says whether the batch was interrupted and how much of it was attempted. Ignoring that hides a stopped run, so I mark it [[nodiscard]], as runBatch and executeNumberingUndo now are. Every caller that drops the result then has to change. Callers of checkRenommer move from accepted to has_value() and dereference the command. Tests that call the renaming for its side effects need a helper that takes the run and checks it was neither interrupted nor cut short. The benchmark should fold any unattempted entries into its failure count. The tests should pin that a refusal leaves no command and that an acceptance holds the exact typed values.